The sample bank tests read the bank entries, the sample store's contents, the bank's character total and the store's byte count through test-only access helpers such as WebBridgeTestAccess and SampleStoreTestAccess. That ties the tests to private layout, so any internal rework of the bridge or store breaks them. Those figures are part of what callers legitimately need to know about the bank and the store. The tests should read them through the ordinary interface of the bridge and the sample store, and keep checking exactly the same values.

Today the `totals` helper and the SampleBank test reach into the bridge and the store with `WebBridgeTestAccess::sampleBank`, `bankCharacterTotal`, `SampleStoreTestAccess::sampleStore(...).size()` and `sampleStoreBytes`. Those are back doors into private members. The quantities themselves are facts about the objects: how many entries the bank holds, how many decoded samples the store keeps, how many characters of text the bank carries, and how many bytes the decoded audio uses. So the bridge should answer `bank()` and `bankCharacters()`, and the sample store should answer `count()` and `bytesUsed()`. The tests should call those directly. Exposing the whole store container instead would be the easy route, but it leaks the storage type. A count and a byte figure are all the callers need.

The new accessors are probably const reads with no side effects, and they must return the same numbers as the old helpers. The expected values here stay untouched: a bank of size 3, a store count of 3, a character total of `2 * mono.length() + nan.length()`, and `(50 + 50 + 4) * 8` bytes. The entries must still expose `name`, `targetInst`, `listed` and `decodedSample`.

The same switch runs through the native-command, sample-file, document and apply-project tests. There the pending and stored web documents move to `pendingDocument()` and `storedDocument()`. One document test still uses `SampleStoreTestAccess::sampleStore(...).back()` to find the last decoded pointer, so that helper probably stays for now. The tests themselves pin down the contract: the counts and totals must agree with the old helpers' values after both accepted and refused additions.